The platform layer and its tests only build on Linux. The in-process library loader, which tests use to hand the simulated D2XX board to the control, lives in the same source as the dlopen-based system loader. So does the mapping from "Ftd2xx.dll" to the host's driver library. That source includes dlfcn.h and cannot be compiled on Windows. The loader, the name mapping and the whole test suite should be usable on Windows as well as Linux, with the same behaviour, so the control can be checked on the platform it was written for.

Right now this dlfcn-backed source holds three things. First, `hostLibraryName` compares a requested name against "Ftd2xx.dll" without regard to case, using Windows-1252 folding. On a match it returns `KAPTOR_D2XX_LIBRARY` if that is set and non-empty, and "libftd2xx.so" otherwise. Second, `SystemLibraryLoader` uses `dlsym`. Third, `InProcessLibraryLoader` keeps symbol tables keyed by the folded library name. In that loader, `hide` makes a named function look absent, and `load` gives nullptr for a library with no functions. Only the system loader actually needs dlfcn. The other two are plain C++, but they reach a Windows build only if this file compiles there, and it cannot.

I'll move `hostLibraryName`, the `folded` helper and `InProcessLibraryLoader` into a source that builds on every platform. This file then keeps only the dlopen/dlsym loader, and the platform headers pick which system loader gets built. I could wrap the dlfcn parts in `#ifdef _WIN32` instead, but that mixes two loaders in one file. A separate Win32 loader built on LoadLibraryA is cleaner. The POSIX `load` probably still calls `hostLibraryName`, so that function has to stay declared in the shared header.

Windows brings other snags. The simulated D2XX entry points need the driver's calling convention (`D2XX_API`). Otherwise the addresses stored in the in-process table won't match the function pointer type callers cast them to. Our own `ERROR_NO_MORE_FILES` would clash with the one from windows.h. `RealClock` and `TempDir` also need Windows paths. Tests should pin down that in-process lookups ignore case, that hidden symbols come back null, and that an empty library fails to load. On Linux they should also cover the environment override, including an empty value.